When the help window first opens, it is placed beside the main window using the main window's frame size. If the window manager frames the help window differently, it ends up misplaced or overlapping the result box and commands. The window should be placed correctly once its real frame is known. A window the user has moved must stay where they put it.

Right now placeHelpWindow computes frameSize from frameMarginsOf(*this). That helper works out margins from the widget's frameGeometry against its geometry. So the help window is sized and moved as if its frame matched the main window's. Before the help window is shown, that guess is all there is. But the window manager may draw a different frame. The widget's own geometry can also be stale after a minimise and restore. So frameMarginsOf should ask the QWindow handle for frameMargins when the window is visible, and return empty margins otherwise.

I'll keep the known-or-guessed frame in a member, m_helpFrame, seeded from this window when the help window is created. I'll add an eventFilter on the help window that watches Move and Resize. The first time it sees non-null margins, it removes itself. Only if those margins differ does it store them and place the window again. Removing the filter at that point means later moves by the user are never overridden. A test should pin down both halves: a differing frame causes one re-placement, and a matching frame or a later move leaves the window alone.